After a firmware update, the tool asks the updated unit what firmware it now runs. Sometimes other units are plugged in or out while the file is being written, and the list shifts. The updated unit then sits at a different address than the one the last discovery gave it. The check asks the old address, where a different unit or no unit answers. As a result, the new firmware version is never reported and is not written to the history. The check should find the unit wherever it is now listed. The user should then see "It now reports firmware 1.03." and the history should hold the version after the update.

Today `verify()` sets the Verifying state and walks `m_thread.discoveredDevices()` looking for an entry that `isSameUnit(m_unit)`. It then overwrites `m_unit.address` with that listed address and posts a select. `selectionAnswered` filters answers by comparing `device.address` against `m_unit.address`. In Verifying, a same-unit answer fills `m_unitAfter`. In every case it ends in Done. So when another unit answers at that address, the session still ends Done, with no "after" firmware. The cause is that the device list is stale after hotplug during the write. The unit we ask at its old address is not the unit we updated, and we never look again.

The fix I want is one rediscovery. If the Verifying answer is not the same unit, I post a discovery, wait for `deviceDiscoverFinsihed`, and search the fresh list again. I use a flag so that this happens only once and the session cannot loop forever. A second mismatch, or no match in the new list, ends Done the way it does now. I could keep mutating `m_unit.address` as the current code does. But the text layer reports refusals using `session.unit().address`, so I would rather keep the unit's identity fixed. Instead I record the address I actually asked in a separate member. The answer filter compares against that member, so a front end's own selections are still ignored. I pull the connect-and-postSelect step into a small `ask(address)` helper, shared by start and verify. I split the list search out so that it can run again after rediscovery.

Edge cases: if the answer says "not answered", `sameUnit` is probably false, so that path also triggers a rediscovery. That seems right when the unit is restarting at a new place. The rediscovered slot disconnects itself first. The Checking path is unchanged apart from using the asked address, which equals `m_unit.address` there. The header comment on Verifying should describe the new behaviour.

A flow test should use two units of the same model and update the one listed second. Midway through the write it unplugs the other unit. It should check that the status line says "It now reports firmware 1.03.", that no modal dialog appears, and that the history has one entry with version after "1.03". The existing test compares the status line exactly. It should probably compare only the first line, in case more text follows.